The map-set tests cannot yet exercise what happens when a disk step fails partway through a save or load. Tests need a simple way to make a chosen step fail with a chosen error, either once or from some point on. They also need a way to check afterwards which files are on disk, including files in subdirectories and not counting the hidden temporary files a save leaves behind. The fake executable and the directory snapshot used by the save-refusal tests should be shared by every test file that needs them.

Today the save-refusal tests keep their own `FakeExecutable` and `Snapshot` in an anonymous namespace. That `Snapshot` takes a `TempDir`, walks only the top level through `ListDirectory`, and counts every regular file. With interrupted saves to test, the snapshot has to leave out temporary names by the `IsTemporaryName` rule, because those are debris rather than content. It should also key entries by path relative to the directory so that nested files compare correctly. It will take an `fs::path`, so the callers change to `Snapshot(dir.path())`. `FakeExecutable` moves into the shared helpers unchanged, and `kFakeTable` stays where it is with a comment pointing to the shared function.

For fault injection, the file-system layer probably already exposes `SetDiskFaultHook` and `DiskStep`, which is why the header pulls in `core/FileSystem.h`. I am adding an RAII `DiskFaults` that installs a hook for its lifetime and clears it in the destructor. It is non-copyable so the hook cannot be cleared twice. Steps are numbered from 1. Directory listings are not counted, because how often code lists a directory is an implementation detail and counting it would make step numbers brittle. The counter lives in a `shared_ptr` so the installed lambda and `Steps()` share it.

There are two constructors. The simple one takes `at`, `lasting` and `error` (default `EIO`) and is built on the general one, which takes a hook receiving the step number, the step kind and the path. Tests should pin down that a single step fails exactly once, that the lasting form fails every step after it, and that the snapshot ignores temporary leftovers.